The test helper that runs a fake SNMP printer agent always listens on 127.0.0.1. Tests need to be able to put an agent on another local address, so that several printers can be told apart by host, while existing tests keep the same default.

Today the helper picks a free port by binding a throwaway QUdpSocket to QHostAddress::LocalHost. It then hands snmpd a fixed "udp:127.0.0.1:%1" listen spec, so every agent a test starts looks like the same host. Code that tells printers apart by host cannot be exercised with two agents that way. Probably the status handling and the Find Printers watch, which match answers to a printer's address, need that.

I add a public address member that defaults to "127.0.0.1" and use it in both places: the probe bind and the listen spec. If the probe bound one address and snmpd listened on another, the free-port check would mean nothing. A port a test sets itself is still kept. Other loopback addresses such as 127.0.0.2 may not be bindable on every system, and an IPv6 address would need a different snmpd spec, so I keep the default IPv4. A test should check that an agent answers on a non-default address and that the default still works.